Every log call in the USBMux device connection handler repeats the subsystem string "co.quillstream.USBMux" and the category "USBMuxDeviceConnectionHandler" by hand. The same repetition runs through the other modules, so a typo can quietly send lines to the wrong subsystem or category. Each module should name its subsystem and categories once, and every call site should use those names.

Right now connectRequest logs "\"channel active\"" at notice level, and errorCaught logs "error: " followed by the description at error level. Both go through the free SystemLog::log function, with the subsystem and category written out as literals each time. The other modules are moving to per-module headers that hold named SystemLog::Logger objects, one per category. USBMux probably gets a header of its own, with a Log namespace holding deviceConnectionHandler and deviceListener. I'll switch this file to include that header and call Log::deviceConnectionHandler.notice(...) and .error(...). Keeping a local helper that wraps the literals would only move the duplication into each file, not get rid of it.

The message text, the levels and the "error: " prefix must not change. Only the way the subsystem and category reach the log should differ. The new header has to define the logger with exactly "co.quillstream.USBMux" and "USBMuxDeviceConnectionHandler", or existing log filters and support exports will miss these lines. A test should write through the logger to a file sink and check that the subsystem, category, level and text come out as before.